Movie recording with the webcam interface loses frames. Today each pass of the event loop writes at most one frame to the SER file, so when a pass runs long, every frame the camera made in between is lost. Each frame is also stamped with the time it was written rather than the time it was captured. The observer is never told that the camera itself dropped frames. On top of that, a recording cut short by a crash or power loss may keep a file whose frame count and times are stale.

The wanted behaviour is this. Every captured frame goes into the movie in order, each with its true UTC capture time. Drops are reported in the raw window's title when recording stops. The file's frame count and times stay close to current while recording runs. Tests also need a way to point movies at a given folder.

At present DoIdle calls grabber->Deliver once per pass. While recording, it calls RecordFrame only on kFreshFrame, and RecordFrame stamps the frame with SerTimeNow(). The source hands over only its newest frame, which suits the preview: the pipeline, autoguider and batch should each see each camera frame once. For a movie it is wrong. Any frames the camera queued during a slow pass are thrown away, and the time written is when we got to the frame, not when the camera took it.

I'll have DoIdle branch straight to a new RecordFrames while recording. RecordFrames uses a DeliverEach call on the source, which hands over each held frame in order, with its capture time, into the same target. Inside the callback I write that frame to the movie before the next one overwrites the buffer. That is why the write has to happen per frame rather than after the batch. A frame captured before recordingStart was held from the preview, so I skip it. If a write fails, the callback returns false, and I beep and stop, keeping the frames already written. The batch also reports drops, which I add to droppedFrames. On a capture error I note a gone camera as before and return 0. Otherwise I draw the last frame, but only if the batch took any. I considered looping over Deliver instead, but that cannot give driver timestamps or sequence gaps, so the source has to expose the batch itself.

Capture times come from the program's monotonic clock. MovieTimeOf converts each one to UTC using the offset at the moment of that frame, so a calendar clock change is followed, and it clamps against lastMovieTime so SER times never go backwards. Every kIndexUpdateMicros, which is half a second, I call movieWriter.UpdateIndex so a cut-short file stays mostly valid. A failure there also stops the recording. Stopping should set the title from DroppedFramesTitle when dropped is nonzero. SetMovieFolder lets tests skip the folder dialog, and the header comment needs rewriting to describe all of this.

Tests should drive a scripted source through batches of several frames with gaps. They should check that the frame count equals the frames written and that the pixel levels are in order. Each frame's time must equal SerTimeFromUnixMicros of its capture time plus the UTC offset. They should also check the dropped count, the window title after stopping, and that the window shows the last frame of each batch. On the V4L2 side, a test should check that DeliverEach takes driver buffers oldest first with their stamps and counts sequence gaps as drops.